The compiler reaches upward into the evaluation bridges and the fused-equation code. It calls EvaluateDelayedValue by its address directly, and it includes the fused-equations header only to see the generation counter. This keeps the layers tangled: the compiler cannot be built or tested without the bridges linked in. The compiler should depend only on the layers below it, and delayed-value names should still compile as before whenever the bridges are present.

Today LookUpFunctionName binds delayed-value names and the collective x(k, t) name straight to EvaluateDelayedValue, cast to BuiltinFunction. That hard-wires a function whose body lives with the bridges, which sit above the compiler. The compiler source also includes fused_equations.h, probably only for gPcodeGeneration. That counter is really owned by compilation: every CompileExpression bumps it. gNameTable is defined here as well, even though it is workspace data. My fix is to invert the dependency without changing behavior. The built-in tables get a function pointer, gDelayedValueBuiltin. The bridges fill it from a static initializer before main, the same way the tables fill gIsOneArgumentBuiltin for the math-error report. The compiler binds whatever that pointer holds. I move the gPcodeGeneration definition and its declaration into the compiler, and gNameTable into the workspace. A registration call at startup would also work, but a static initializer needs no caller and matches the pattern used for gIsOneArgumentBuiltin.

The edge case is a null pointer, which happens when the bridges are not linked. In that case neither per-variable delayed names nor the collective name should match, so both the per-variable loop and the collective check are guarded on gDelayedValueBuiltin. The name then falls through to the later lookups, probably ending as an unknown-name error. Tests should pin down two things. With the bridges linked, name(t) and x(k, t) compile to calls of EvaluateDelayedValue, with the same token kind and value as before. With the pointer null, those names are not bound as delayed values.